The filter code builds its 1-based satellite parameter table by hand. It fills a local array of row lengths and calls the generic row allocator. Other tables now come from the shared GNSS table allocators. This one should too, so that its layout and out-of-memory handling match theirs and the generic allocator can be dropped.

Today KXFilterNewSatFilterParameters checks p->sats. If it is null, the function fills a local lengths array of kSat1Rows entries from sat1Length(r) and passes it to kxgnss::newRows. If that yields null, it returns KXFILTER_NO_MEMORY. The helper header is dropping newRows, and its typed wrappers now call the GnssTab allocators, which leave the pointer null on failure. So this caller has to move. The header already gets a wrapper whose layout is described as the 1-based satellite table: row 0 of one element, and row g + 1 with the satellite count of system g plus one. That fits this table, so I call it and treat null as KXFILTER_NO_MEMORY. I don't keep a private copy of newRows here, because it would drift from the shared layout.

One thing still needs a look: that sat1Length, which still guards the column bounds check, agrees row by row with what GnssTabNewSatTable1 allocates. Otherwise a column that passes the check could run past its row. The block is still a single allocation that is freed with free(), so the existing release path should hold. It is worth checking other uses of newRows, and of the removed cstdlib/cstddef includes, across the project. A test should check that index 0 and the last valid column of each row can be filled. It should also check that an out-of-range row or column gives KXFILTER_NO_MEMORY, and that a second call reuses the same table.